When the user asks for the manual and the desktop has no application that opens PDF files, nothing happens. xdg-open is started, fails where nobody sees it, and the user gets no feedback at all. The app already has a "No application!" message for this situation, but it only appears when starting the opener itself fails. The app should notice that no PDF viewer is installed and show that message instead of launching an opener that cannot succeed. When a viewer is installed, the manual should still open through the desktop opener as it does today.

Today OpenManual builds the path to tonequilt.pdf and hands it to gf::StartProgram with xdg-open, without a shell. The message box only appears when that call returns non-zero. The case that actually happens is the opposite: xdg-open starts fine, finds no handler for application/pdf, and fails in the background. So the status we check says nothing about whether a viewer exists, and the user is left clicking a button that does nothing.

I would rather ask the desktop whether anything claims application/pdf before starting the opener. One option is to run something like xdg-mime query default and parse its output. That means another child process, and it depends on the program starter returning output, which it does not seem to do. Reading the XDG files directly keeps things in-process and easy to test. I'll go through the application folders in order. The personal one comes first: $XDG_DATA_HOME/applications, or ~/.local/share/applications if that variable is unset. Then each entry of $XDG_DATA_DIRS with /applications appended, falling back to /usr/local/share:/usr/share. Empty segments from doubled or trailing colons are skipped.

In each folder I'll read mimeinfo.cache, mimeapps.list and every *.desktop file. A line counts in one of two cases. The first is a "application/pdf=" entry with at least one non-blank, non-semicolon character after the equals sign, so "application/pdf=;" does not count. The second is a MimeType= line whose semicolon-separated list contains the type exactly. Wrapping the list in semicolons before searching keeps "application/pdfx" from matching.

The check is a heuristic. It does not handle Removed Associations, and the scan also counts lines in a [Removed Associations] group, so it could report a viewer that xdg-open will not use. I accept that: a false "yes" just falls back to today's behaviour. Errors from directory_iterator are handled with an error_code and cleared per folder, so a missing folder is simply skipped. The short-circuit matters. If no viewer is found, StartProgram is never called. The message text stays exactly as it is.

The existing tests that expect xdg-open to start now need a desktop that has a PDF viewer. They should create share/applications/mimeinfo.cache naming application/pdf and point XDG_DATA_DIRS at it with EnvVar. A new test should remove the cache and add a .desktop entry listing text/plain and application/pdfx. It should assert that nothing starts and that a second, identical box appears. Then adding a desktop entry with MimeType=application/pdf should make the opener start again. XDG_DATA_HOME or HOME probably also needs isolating in the test fixture, so the developer's own applications folder does not leak in. I still need to check that.